The journal writer takes finished records from the workers without any limit. When the disk is slower than the workers, for example with large package rows such as 200 KB descriptions or slow syncs, the records waiting for the writer's thread keep piling up in memory. The workers should be held back once a bounded amount of row data is waiting, so that memory use stays flat. Records handed in after the writer closes should still be dropped without blocking.

Today `write` takes `lock_`, appends the outcome and its completion to `queue_`, counts it, and returns. The writer's thread swaps the whole queue out with `std::exchange`, unlocks, and writes and syncs the batch. Nothing limits how much waits in `queue_`. A sync, or a completion that takes long, lets rows of any size pile up behind it, and with descriptions of hundreds of kilobytes that memory adds up fast.

I will keep a byte count of the rows in `queue_` (`queuedBytes_`) and cap it with `kMostWaitingBytes`, which is 1 << 20. `write` becomes a `unique_lock` wait on a new condition variable `taken_` until the writer is closing or the count is below the cap. The check is "below", not "plus this row fits". That way a single row larger than the cap still gets in, and the queue can overshoot by one row, which keeps the code simple and never leaves a worker stuck. When the thread takes the batch, it resets the count to zero and calls notify_all, because several workers may be waiting. `close` must also notify `taken_` so that blocked writers wake up, see `closing_` and drop their records. Counting records instead of bytes would not bound memory, because rows differ a lot in size.

The test should hold the writer's thread inside a completion, then hand in rows of a quarter of the cap each. Four should go in and the fifth should stay blocked. After the gate opens, all records should reach the journal. The shared `occurrences` and a `packageRows` with a field limit support a separate end-to-end test with a large description.